The document sidebar with the "Sayfalar" page thumbnails is shown even when no document is open, so an empty panel takes up space for nothing. It should stay hidden until a document is loaded and hide again when the document is cleared.

Right now the DocumentSideBar constructor builds the pages panel (title label plus the thumbnail list) and leaves the splitter at its default visibility. That means it appears with the main window before anything is loaded. setDocument only passes the document on to m_thumbnails and syncs the current page from m_view. Nothing ties the sidebar's visibility to whether a document exists. The fix belongs in the sidebar itself. I start it hidden in the constructor, and setDocument shows or hides it based on document != nullptr. I check before the pointer is moved into m_thumbnails, because after the move it is empty.

Handling this inside the widget keeps callers from each having to remember the rule. A null document passed to setDocument, for closing, hides the bar again. I still need to check whether a parent layout or a stored splitter state calls show() on it later and overrides this. A test should check that the bar starts hidden, becomes visible after a document is set, and is hidden after a null one.